The glyph cache builds its own scaled glyph run inline. That code duplicates what the scaled-text drawing code does, except that this copy reuses the laid-out face at scale 1. The two could drift apart. Enlarged cached glyphs and directly drawn scaled text should be placed by one shared rule.

Right now GlyphCache::make builds a QGlyphRun itself. At scale 1 it takes laid.face as the raw font, and otherwise QRawFont::fromFont of scaledFont. It sets laid.glyphs and multiplies each of laid.positions by m_scale. drawScaledText does nearly the same thing, but it always makes the raw font from scaledFont, even at scale 1. So the same job is written twice, with a small difference between the copies. I'll pull the run building out into a shared scaledGlyphs(laid, font, scale) beside setOnOneLine in the scaled-text header. It keeps the scale-1 shortcut to laid.face. drawScaledText then lays out the text and passes the result through this function. make calls it at its existing origin, which is the margin plus the inset times the scale, and the top plus the ascent times the scale. This file then no longer needs to include QGlyphRun, because the header pulls it in.

I'm keeping the face choice at scale 1, so the cache draws exactly as before. drawScaledText at scale 1 will now use laid.face, which ought to match. While I'm in there, I'm also adding a LaidOutText::x helper for the repeated position-or-advance lookups elsewhere. A test should compare a cached run against drawScaledText output at scale 1 and at 2 and check the pixels are the same.